The print preview has to keep its own copy of the report next to the page layout object. Otherwise the pages would point at a report the caller has already destroyed. The page layout should stay valid by itself after the caller's report is gone, so every caller can use it without that extra care.

Right now `createPreview` builds a shared pair. It copies the `Report` into the first half, then builds a `ReportPages` from that copy and stores it in the second half. The lambda on `paintRequested` captures the shared pointer, so the copy lives as long as the dialog. This workaround suggests that `ReportPages` holds only a reference to the report it lays out. `paintRequested` can fire again and again after `createPreview` has returned, so the `report` argument itself must not be what the pages refer to. I'd rather fix the cause than keep repeating this pair pattern. `ReportPages` should keep its own copy of the report, so a plain `make_shared<ReportPages>(report)` is enough here and the lambda just calls `paint`.

That change belongs in `ReportPages` itself. Its constructor and members still need a look. Any other users, probably the PDF export path, should be checked for similar workarounds or for code that depends on the reference. A test should build a preview from a temporary report, let that report go out of scope, then trigger painting. It should show the pages still render with the right content after the original report is gone.